The shell can now ask the user to pick one of several captioned buttons, or to close the box. The fuzzing front end has no way to answer such a question. The fuzzer needs to exercise every answer, including dismissal, so that the code paths behind each choice get tested.

The fuzz front end answers Confirm with one bit from the fuzz input and checks that the question is non-empty valid UTF-8. The Shell base now has a virtual Choose that returns the index of the pressed button, or -1 when the box is closed. Its default always returns -1, so without an override the fuzzer would only ever take the "closed" path. I will add an override in the same style as Confirm. It checks that the text is non-empty valid UTF-8 and that the button list is not empty. Then it draws h_.in.Below(size + 1) - 1, which covers -1 up to the last index.

The Qt shell refreshes the status bar before showing the box, so I will also call h_.RefreshStatusBar() here to keep the two front ends aligned. I will trace the answer alongside the button count so a failing run can be read back. A test should pin down two things. First, every index from -1 to buttons.size() - 1 is reachable. Second, an empty button list fails the check.